The hang test finds the minute counter through a hand-counted offset from the first control identifier, with a comment saying it is "in design order". If the main window's design gains, loses or reorders a control, the test silently reaches the wrong window. It should find the counter by its design name, as the other Windows tests do.

The test's after-hang checks are also redundant. It searches for each missed tick's line and a reason line of the hang, and then also counts posts after "hang over". One counted check should cover all of these, and it should fail with a clear message.

Today the fixture's SetUp looks up Label2 through Descendant(form1_, kLabel2). kLabel2 is win32::kFirstControlId + 8, a number someone counted by hand from the main window's design. The harness is gaining ControlOf, which takes a form, its design and a control's name, and computes the identifier from the control's index in the design. It aborts on a name the design lacks, so a typo fails loudly. The other Windows tests are moving to the same lookup. I replace the constant with ControlOf(form1_, Form1Design(), "Label2"), which needs windows/designs.h. The win32_ids.h include can probably go, but I should confirm that nothing else in the file uses kFirstControlId.

The final test checks the hang twice. It loops over every missed tick, from 1 up to but not including ticks_, asserting that Posted(IdleLine(n)) is false. It also asserts that StoryPost("first_start_idle", "70.51") never posted. Then it finds the "hang over" record and expects exactly 3 posts from there to the end of the record. The count is the stronger check, but only because of an ordering fact: the host's thread records "hang over" before it reads its queue again. So every post that comes out of the hang lands after that marker. Any missed tick line or stale reason line would push the count above 3. The per-line searches add nothing except the specific messages.

I considered keeping both checks for their more specific failure messages. I prefer one check and a comment that states the ordering fact, since that fact is what makes the count meaningful. I'll give the EXPECT_EQ its own message, "lines of the hang reached the room after it". Once the loop and the reason-line check are gone, Posted has no caller, so I drop it.

There is one edge case. If "over" were never recorded, find_if returns end, the count is 0, and the expectation fails. That is the right outcome.

The test still waits first for the next tick's IdleLine and the welcome_and_rooms post. That makes sure the three expected posts have arrived before Record() is taken, so the exact count of 3 can hold. It pins that after the hang, only the new reason and the tick's two lines reach the room.